Decoding a picture today trusts whatever size its header claims. A JPEG only a few bytes long can say it is 65535 x 65535 pixels, and the loader allocates pixel memory for that size before it reads a single pixel. That is gigabytes spent on a tiny, broken file. Such pictures should be refused before their pixels are allocated, from bytes and from files alike. The refusal should come with a clear error naming the claimed size. Real photos, including those from large phone cameras, must still decode.

Right now `decodePixbuf` creates a gdk-pixbuf incremental loader, writes the bytes, always closes it, and turns a failed write or close into an error message. Nothing checks the frame size the format reports. The loader allocates for whatever width and height the header declares, and a forged JPEG can declare enormous dimensions at almost no cost. The place to act is the loader's "size-prepared" signal. It reports width and height before allocation, and there I can compare their product, computed in 64-bit so it cannot overflow, against a cap of 1 << 27 pixels. That cap sits above current 108-megapixel cameras.

When a picture is over the cap, I call `gdk_pixbuf_loader_set_size(loader, 0, 0)` so the loader gives up at once. I cannot rely on each format's loader failing the same way, or failing at all, after that. So the handler also records a "picture too large (W x H pixels)" string in a variable owned by the caller. After close, I check that string first and return null with it as the error, which makes the result independent of what the format does. Any GErrors from write or close still have to be freed on that path, and the loader is still closed as before, so it does not warn when freed. Catching the size later, after the pixbuf exists, would be too late, because the memory would already be taken.

The test needs a JPEG whose start-of-frame header claims a chosen size. A small helper can patch the height and width bytes after the FF C0 marker. The test should pin down that a 60000 x 60000 claim fails through both `fromBytes` and `fromFile`. It should also check that the last console line carries the exact "picture too large (60000 x 60000 pixels)" text. Last, the same image patched back to its true 8 x 4 size must still decode, which shows the patch itself does not corrupt the image.